The invoicing sandbox stamps invoices and lets clients look one up or list them, but a client has no way to get the printable document for a stamped invoice. Tests and the application need to fetch an invoice's PDF over HTTP by its UUID. It should follow the same rules as the other invoice endpoints: a 404 with an explanatory error when the invoice doesn't exist, and the usual failure answer when the sandbox is in error mode. The PDF should come back in the JSON body, base64-encoded, so clients parse it the same way they parse every other reply.

Today the server routes `GET /api/v1/facturas/<arg>` to `consultaFactura`, which reads the stored record from `uAlmacen.factura(uuid)` and answers through `respondeApi`. Nothing produces a document from that record. I'll register a sibling route, `/api/v1/facturas/<arg>/pdf`, in the constructor next to the lookup route. It goes to a new `pdfFactura` handler, which I also declare in the header. The handler follows the shape of `consultaFactura`. It builds the route string for the log, bails out early through `respondeSiFalla` so error mode gives a 500 like everything else, logs a 200 or 404 via `bitacora`, and returns `Estado::NotFound` with a "No existe la factura" message when the record is empty.

The PDF itself comes from a separate renderer, `pdfDeFactura` in `PdfFactura.h`, so the server only gathers inputs. The stored invoice carries ticket ids under `factura.tickets`, not ticket numbers. For each id I trim it, look it up with `uAlmacen.registro`, and collect its `ticketNo`. An id whose record has disappeared is skipped rather than failing the whole request. That seems right for a printout, though it means the PDF may list fewer tickets than the invoice references.

I return base64 inside the JSON envelope `{ok, pdf}` rather than raw `application/pdf` bytes. That keeps `respondeApi` and the test client's JSON parsing uniform. The test should point the error-mode check at the new path. It should then decode the body with `AbortOnBase64DecodingErrors` and check the `%PDF-1.4` header and the `%%EOF` trailer. It should confirm every xref offset lands on its `N 0 obj`, and that the UUID and the customer name appear in the document. When `pdftotext` is available, the test should also check the visible text.